When a JPEG or TIFF carries Photoshop resources whose IPTC block Exiv2 would write back differently, saving the image should still keep that IPTC exactly as it was. Two cases matter. One is records out of order, such as the envelope's character set placed after the application's keyword, which Exiv2 would reorder. The other is a damaged by-line dataset inside a resource block that cannot be read, which Exiv2 would drop. Users who rely on byte-for-byte preservation of source metadata need these kept intact. Any damage should only produce the documented warnings, and the save must not fail.

The PhotoshopResourcesNeverStopASave test already builds sources with exiftool and libtiff and alters them byte by byte. It covers a last resource without a trailing word, a block that cannot be read, a missing "8BIM" signature and a TIFF tag 34377 with a trailing byte. Each case lists the expected warnings and expects the "deblur" keyword to survive. None of the cases puts IPTC into the resources that Exiv2 would not reproduce as it came. So nothing yet pins down that the IPTC is carried over as raw bytes rather than re-encoded.

I add two IPTC payloads built from the same keyword dataset, 2:25 holding "deblur". The first appends the envelope's 1:90 character set (ESC % G) after the keyword. Exiv2 sorts records on write, so any round trip through its IPTC model would move that dataset. This case sits next to the URL resource, so the block can be read, and it expects no warning at all. The second follows the keyword with a 2:80 by-line whose length field, 0x7f41 (the literal stops at its \x00, so the "A" of "Ann" becomes the low byte), runs far past the "nn" that follows. I put it in a block that also ends with the runsPast resource, so the whole block counts as unreadable.

For the damaged case, two warnings should appear, in this order. First comes the existing unreadable-block message, ending in "a resource runs past the end of the block". Second comes a message that the IPTC metadata is damaged and that "the 1 datasets before the damaged one are kept, the rest is left out". That wording comes from the reader side. I probably need to check that the message text and its order match what the code emits, including the plural "datasets" with a count of 1.

Both cases still expect "deblur" to be readable from the saved file, since the keyword precedes the damage. The header comment of the test gets a sentence saying that IPTC Exiv2 would rewrite stays byte for byte. The implementation may need a look to confirm that the IPTC resource is copied raw, not regenerated, in both the JPEG and TIFF paths.